Parsing JSON that comes from a peer has no bound on how many values the text can hold. Each element can cost far more memory than the bytes that spell it, so a compact reply or arguments string can make the process allocate a great deal. Callers handling untrusted input need an optional cap on element count, refused with a distinct error they can compare against. Existing callers keep the unlimited behaviour unless they ask for a cap.

Today Parse only refuses malformed text, nesting past kMaxDepth, and trailing data unless AllowTrailingData is set. Before building anything it already runs internal::ScanValue, which walks brackets and skips over strings to find the value's end and its deepest nesting. That pre-scan is the natural place to count. Counting after nlohmann has built the tree is too late, since the memory is already taken. So I'll have ScanValue tally each opening bracket and each comma outside strings in a new elements field of ValueExtent. That tally bounds the number of values without tokenizing. Scalars and bare strings report zero. In ParseOptions, MaxElements defaults to 0, meaning no limit, so existing callers don't change. Parse fails with a sentinel, ErrTooManyElements, when the count exceeds the limit. Reaching the limit exactly is allowed.

The header needs the sentinel declared, and its comment needs the new failure case. The peer-facing objectArguments should pass a shared option set, which I expect to live in a new peer_json header. Tests should pin several things: a value exactly at the limit passes, and one over fails with the sentinel. Commas and brackets inside strings must not count. Object members and scalars should pass, and with no option set, parsing stays unbounded.